The output buffer tests repeat the same setup in more than one place. Each test starts a reader thread on the pipe, builds a Utf8OutputBuffer over the write end, writes through an ostream, flushes, checks the stream state, closes the output and joins the reader. Because the sequence is copied, a fix to it, such as how the pipe is drained or closed, has to be made twice and can drift between tests. The tests should share one common path, with no change to what they check.

Today ConvertsLongMixedRunsAcrossBoundaries and the parameterised ConvertsEveryPieceInOrder each run the same block. They start a std::thread that calls read_everything_until with the expected size, construct platform::Utf8OutputBuffer on fds_[1], wrap it in a std::ostream, write, flush, EXPECT_TRUE(out.good()), let the buffer go out of scope, call end_output(), and join. The only difference is that the first writes one string and the second loops over a vector of pieces. That difference collapses naturally: one string is just a vector with one element.

I want a protected helper on the fixture, next to fds_. It takes the pieces as a const vector reference and the expected byte count, and it returns what was read. The ordering inside it has to match today's code exactly. The reader starts before any write, so a large write cannot block on a full pipe. The buffer and stream are destroyed before end_output(), so anything flushed on destruction still reaches the pipe before it closes. The join comes last. The good() check stays inside the helper as an EXPECT, not an ASSERT, because ASSERT cannot be used in a function that returns a value.

I considered a free function, but it needs fds_ and end_output(), so a fixture member is the simpler choice. The parameterised suite probably derives from this fixture, since it uses fds_ too; I still need to confirm that the helper is reachable there. After the change, each test keeps its own assertions, ASSERT_EQ on size in one and EXPECT_EQ in the other, so behaviour and failure messages stay as they are. No new test is needed. The existing tests should simply keep passing.